Master upload shows its own hand-typed copy of the "serial communication failed, connect the RS232 connector" popup in two places, apart from the serial warning used elsewhere. The warning should come from one shared place, so its title and wording cannot drift apart between screens.

Master_upload does two exchanges, the setup query and the standard wave. When either Exchange_whole fails, it calls MessagePopup with WARNING_TITLE and the same literal Korean text, then returns 0. Another file already has a Serial_warning function that shows that exact popup. So the message text exists in at least three places, and any correction to the wording would have to find every copy. I am moving Serial_warning out of that other file into a shared spot, probably a common source with a declaration in a header. Then both failure branches here call it instead of the literal. I am not writing a local helper in this file, because that would just add another copy.

Behaviour stays the same: the same title, the same text, and still return 0 after either failure. What needs checking is that this file can see the Serial_warning declaration after the move, and that the old call sites in the other file still link. A test should fail each exchange in turn, then confirm that the popup appears once and Master_upload returns 0 without decoding the standard wave.